The JSON document that `--mkflash --format json` writes uses an older layout: `schema_version` 1, a `kind` field, and checks that carry only a free-text `note`. It should match the newer report layout, with version 2, a `document` field, and checks that state what they cover and what was found and expected. That way tools can read a flash-assembly report the same way they read other reports.

Today FlashAssembly seeds four checks: boot2_image, images_processed, placement and whole_flash_check. Each starts as skipped, with an empty field and the note "not reached". set_check then overwrites only status and note. json_document builds an unordered nlohmann::json with schema_version 1 and "kind": "mkflash", and emits each check as id, status and note. The whole_flash_check result text, such as the efuse public key hash message, therefore sits in `note`. Rather than patch these fields by hand, I plan to move the document onto the shared report layout. This probably means going through report_render. Each check gets a field description and starts as not_checked, with "not reached: an earlier step failed". set_check takes found and an optional expected, and clears note, so a stale note cannot outlive a real result. I switch to ordered_json so key order stays stable, and I compute failures with count_if.

Every caller of set_check needs to pass the text that was found instead of a note. The end-to-end test should pin schema_version 2 and document "mkflash". It should also check that the last check's `found` contains the efuse public key hash text. The placements and the pass status of every check stay as they are.